Entities that move every frame join the world's octree update queue and a node's entity list again each time, and every join allocates a fresh list link. That per-frame allocation churn is wasted work. Moving entities should be able to rejoin these lists with no new allocation, without disturbing walks in progress or chains of removed links.

Today TList::Link always creates a new TLink via New<TLink>, and AddLast goes through it. So TEntity and TOctreeNode::InsertEntity allocate a link every time an entity is queued or filed in a node. I'll make TLink and TList Recycled, so freed objects are reused. I'll also split Link into a variant that takes an existing link, and add AddLastReusing(value, spare) to the header. The caller keeps the spare between uses.

Reuse is only allowed when the spare is in no list, is not a sentinel, and the caller alone holds it (RefCount() == 1). A walker standing on a removed link, or a removed predecessor still leading to it, holds a reference. In those cases a new link takes its place in spare.

Entities get octreeupdatespare and octreenodespare. UpdateOctree should empty the queue from the back, because a link removed from the front keeps its successor alive and would block reuse.

Tests should pin down:
- The same link comes back after a plain remove.
- A fresh link comes back when a walk or a chain holds the old one, and the walk still finishes.
- Long chains of removed links are freed in one collection.